In the query form, a date field's value box shows today's date as its placeholder, and a refused date gets the message "Type it as 12/11/26". An example like that does not say whether the day or the month comes first, so a British user cannot tell how to type a date. This is worse for an @D1B field, which always reads month/day/year whatever the desktop is set to. The box and the refusal should spell out the form to type, such as "mm/dd/yy" or "dd/mm/yyyy", and may still give an example beside it.

Today `QueryFormWindow::fieldChosen` sets the value box's placeholder to `picture.dateText(today)`, and its status tip says "A date such as %1". When a date cannot be read, `editedCondition` refuses it with "Type it as %2", where %2 is that same example text. For a date like 12/11/26 the example does not show which part is the day. The picture's `readDate` may read it differently from the desktop's short form. An @D1B picture, which has `dateForm == 1`, is month/day/year on every desktop, so under en_GB the example actively misleads.

I want `QueryPicture` to say in words how its dates are typed. For @D1B that is the fixed string "mm/dd/yy". For anything else, such as @D17, it is the desktop's short form, derived from `QLocale().dateFormat(QLocale::ShortFormat)`. I could show the raw QLocale pattern ("M/d/yy"), but users do not read Qt's letter codes, and a capital M means nothing to them. So I turn the format into a form for the user. Day and month runs of one or two letters become "dd" and "mm". A year of two or fewer letters becomes "yy", otherwise "yyyy". Longer month runs, which are names, are lowercased, so "MMM" becomes "mmm". The separators are kept as written, so "dd.MM.yy" gives "dd.mm.yy" and "yyyy-MM-dd" gives "yyyy-mm-dd". This mapping lives with the other date text helpers and gets table tests of its own.

In the window, the placeholder becomes the form and the example moves into the status tip. The refusal names both the form and an example. The maximum length of 10 and the validator stay as they are. How a day-name run like "dddd" should look is unclear, and I do not handle it specially; probably it just comes out lowercase.

The query form test should pin down the placeholder and the refusal for each locale and picture pair. For @D1B the form is "mm/dd/yy" under both en_US and en_GB. For @D17 it is "mm/dd/yy" under en_US and "dd/mm/yyyy" under en_GB. The test sets the locale and types a text that is not a date in that picture, such as 13/1/26 for @D1B. It then checks that no row was added and that the status message quotes both the typed text and the form.